When the emulator's answers to a run command come back damaged, the target may already be running even though the run reports failure. Later reads are then refused and the session is lost. After a failed run with the link still up, the target should be left halted and readable.

Right now CHardDebug::GoTarget returns 0 as soon as SendRun fails, and it does nothing else. A bad CRC on the answer does not mean the command never got through. The emulator may have started the target on each retry, and only the replies were lost. The driver then thinks the target is halted while it is in fact running, and the next memory read is refused as a circuit failure. My fix is to send a stop whenever SendRun fails and targetLost is still 0. If the target is already lost, a stop has nothing to talk to, so I skip it. Querying the run state first would cost another round trip over the same link that just misbehaved. A blind stop is simpler, and it should be harmless if the target never started, though I still want to confirm how SendStop answers in that case.

The test loads a loop-forever program at PC 0 and injects three BadCrc faults limited to CMD_RUN. It then checks that GoTarget returns 0, the model is not running, targetLost stays 0, and GetStopAddress reads 1, which shows the target answers reads again.